When the content list takes the keyboard focus, by Tab or when the window is activated again, the first item gets previewed unasked and the status line changes. After that, clicking the first row does nothing, because it is already current. Clicking a folder that auto-browses to a file also leaves the clicked row selected beside the file found. The preview should follow only rows the user (or the program) actually chooses.

Both the preview and the search commands listen to QListWidget::currentRowChanged on lstItems. That signal also fires when Qt's focus handling makes a row current just because the list gained the focus. The harm is twofold: an unwanted preview, and a later click on that row no longer counts as a change. A click has a second problem. The current row changes inside mousePressEvent, before the press has applied its selection. So when the handler auto-browses to another row, the press then reselects the clicked row. I want cListBox to emit its own CurrentRowChosen from currentChanged. It stays silent while m_blnTakingFocus is set around focusInEvent, and it probably also leaves no row current there. During a press it sets m_blnChosenInPress and emits only after the base mousePressEvent returns. Filtering inside the widget beats making every connection guess the reason for a change. Both connections in the window switch to the new signal.

Tests should pin down three things. After the list takes the focus, the address and status are unchanged and currentRow is -1. A later click or the Down key then previews the first row. A click on a folder leaves exactly the found page current and selected. I am also refreshing the header's description of the horizontal extent, since an emptied list now has nothing to scroll.